The PulseSoundWithoutServerTest case StartsNoServerOfItsOwn runs the connect probe as another user, straight from the build tree. When the build tree lies somewhere that user cannot read or traverse, such as under a private home directory, the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the tree is built.

The test builds a temporary folder holding a fake daemon script, a client.conf that turns on autospawn and points daemon-binary at that script, and a runtime directory. It then runs a shell command that clears PULSE_SERVER, PULSE_COOKIE and DISPLAY, sets HOME, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG, and runs HEADPOP_CONNECT_PROBE_PATH against the game, with the as_user prefix in front. That path points into the build tree. When as_user switches to another account, that account has to reach the binary, and a build directory under a private home often gives it no read or execute access. The command then fails and the exit-status check reports a false failure.

The fix is to copy the probe into the temporary folder next to the daemon, since the test already makes that folder usable by the other user, and to run the copy. I prefer this to loosening permissions on the build tree or requiring a particular build location. fs::copy_file should keep the source's permission bits, so the copy stays executable, but that needs confirming. I name the copy connect_probe inside a fresh folder, so nothing is already there. The existing assertion that the command exits normally with status 0 still covers the intended behaviour.